The launcher can hang for good if a FIFO sits where it expects a file: Info.plist, either env.txt, the bundle's programs table, the programs table it writes for the host, or the preference store. Opening such a file should never wait. A FIFO should be refused as if the file were not usable, and the launcher should carry on or fail as usual. Separately, when the launcher is started with standard output and error closed, it should still keep its single-instance lock, and the host's messages should still reach the log.

Today `read_small_file` opens with `O_RDONLY | O_CLOEXEC` and only then checks the file type. A FIFO therefore blocks in `open` until a writer shows up, before the check can refuse it. The env file and the programs table go through `fopen` with "re" and "we", which have the same problem. Writing blocks until a reader appears. `fopen` cannot ask for `O_NONBLOCK`, so I need my own open path that returns a `FILE *`.

For reading, I open with `O_NONBLOCK`, `fstat` the descriptor, and reject anything that is not `S_ISREG` with `EINVAL`. Checking the open descriptor rather than calling `stat` on the path first means a file swapped in between the two calls can't slip past. For writing, a non-blocking open of a FIFO with no reader fails at once with `ENXIO`, which is the refusal I want. Once the descriptor is open, I clear `O_NONBLOCK` with `fcntl` so the stream behaves normally, then `fdopen` it. On any failure I close the descriptor but keep the original errno. The new files use mode 0644 less the umask, not fopen's 0666. `read_small_file` and the plist reader get `O_NONBLOCK` too, and their existing regular-file check then does the refusing.

With descriptors 1 and 2 closed, the next opens, probably the lock file among them, take those numbers, and moving the log onto 1 and 2 then clobbers them. At the very start of `main`, I open /dev/null repeatedly until the descriptor it returns is above 2, then close that last one. Tests should put a FIFO at each path and use a watchdog thread that opens the other end if the launcher waits. They should also check the lock and the log with 1 and 2 closed, and check that programs.tsv is created with mode 0644 under umask 0.